The sample passes in the swept-volume distance code are written once with four-double vectors and compiled for AVX2 and a baseline. On machines without AVX2, each four-wide step is split into two-wide halves, including the final cross-lane reduction. A given machine only ever runs one of the two versions, so the other goes untested there. I want each processor kind to get a pass written for its own register width. The results must stay bit-for-bit identical to a plain loop over the samples, NaN included, and both widths must be checkable on any machine.

Today squaredDistancesInLanes and localMinimaWithin are each a single body tagged target_clones("avx2", "default"), built on a fixed sampleLanes of 4. The distance pass copies radius and both edge x-rows into four-wide vectors and writes the squared distances out. It keeps a running minimum per lane and ends with a shuffle-based reduction that puts edge 1's minimum in lanes 0 and 2 and edge 2's in lanes 1 and 3. The minima pass builds a bitmask from a four-wide index vector and ORs the four lanes together. The default clone therefore runs a 256-bit shape in 128-bit registers, which is the "two pairs of two" the comment admits.

target_clones can only compile the same source twice. It cannot let the baseline use a different lane count. So I'll move the two kernels into a separate header as templates on the lane count, probably detail::squaredDistancesInLanes and detail::localMinimaInLanes. Here I'll write explicit multiversioned overloads, one marked target("avx2") that instantiates width 4 and one marked target("default") that instantiates width 2. The loader still picks one per processor. Both instantiations also become callable directly, so a test can run width 2 and width 4 on any machine. The generic vector extension lowers four lanes even without AVX2.

Padding is the subtle part. The callers round sampleCount_ and n up to a multiple of sampleLanes. They must now round to a multiple that suits every width in use, or the four-wide pass would read past a count padded only to two. I'll use a shared constant, sampleLaneMultiple, presumably 4 and defined in the header, in both squaredDistancesToSamples and approachAlongEdge. The static_assert on sampleCapacity will check against it. The maxSamples <= 32 assertion stays because the minima result is still a uint32_t with a bit per sample. I should confirm that the header makes each width divide sampleLaneMultiple.

Naming needs care too. The free function takes the name squaredDistancesToSamples, the same as the member SweptVolume::squaredDistancesToSamples. Inside the member I'll qualify the call as propclear::squaredDistancesToSamples so it doesn't resolve to itself. The <cstring> include moves with the memcpy calls into the header. Whatever else depends on sampleLanes in this file has to switch over, and the SampleRows struct moves to the header since both sides use it.

Correctness must not depend on width. Each lane does the same subtract, square and add, so the distances written out are identical. The minimum is a min over the same set, and the reduction for two lanes is simpler than the four-lane shuffles. For NaN, though, min via a < b ? a : b depends on order, so the grouping can change which value survives. The minima test keeps its negated comparisons, ~(value > threshold) and neither neighbour smaller, so NaN behaves as in a scalar loop. The index < limit mask still drops padded places beyond n. The infinity sentinels at the front and back of the padded arrays are still set by the member afterwards.

The test should run both widths on identical inputs and compare them with a scalar reference. It needs a sample count that isn't a multiple of either width, values equal to the threshold, plateaus where neighbours tie, and NaNs in the distances. For the minima pass the bitmasks must match exactly. For the distance pass the written rows must match bit for bit, and so must the returned minima when no NaN is present. Where NaN appears, the test should pin down whatever the scalar reference chooses, or record the difference if the widths disagree.